A customer-points event whose document has no customer movement in the source stays pending forever. It fails with "Documento sin movimiento de cliente en el origen", and every run retries it for nothing. Such a document will never get a movement to translate, so the event should be stamped as sent without copying the points. The error log should still record which event and document it was.

Today idDocumentoEnDestino looks up the document's MVCL reference in the source. When the lookup comes back empty it calls ctx.fallar, which leaves the event pending with that message. That treatment fits the other case, a document not yet replicated to the target, because a later run can carry the points once the document arrives. A missing source movement is different. Nothing will ever fill it in, so the event keeps failing and clutters the queue.

Instead of failing, I call ctx.avisar when it is set and still return std::nullopt, so the caller stamps the event without a row. The notice names the event id, the points document (iddoc), the type and id, and that it is marked as sent without copying the points. I check that avisar is set because a context may have none. The test should then expect the event not pending, no RPEV_ERROR on it, and exactly one error-log line containing "Evento <id> " and "sin movimiento de cliente en el origen, tipo 31 id 999".